There is no test today for a microphone whose clock runs at a different rate from the system clock. Such a device drifts: 800 ppm fast would put audio about 24 ms late after 30 seconds. The test harness needs a way to simulate a drifting microphone, so that we can check that capture measures the drift, resamples, and keeps the audio on time.

The test helper header has CapturedStream, read_stream and CaptureRig, but nothing that can pretend to be a device with its own clock. On PulseAudio, a pipe source runs at whatever pace its FIFO is written. So I can fake a fast or slow mic by loading a pipe source on the SoundServer and having a thread write 16,000 × (1 + ppm/10⁶) samples per second of the monotonic clock. I count from the start rather than per tick, so a late wake-up is caught up instead of piling up as error. A std::jthread with a stop_token handles shutdown. The destructor has to stop the feeder, close fd_, unload module_ and remove the FIFO path. Copying is deleted because the object owns these resources.

A click every kClickSpacing samples (4000) of the device's own time gives the test something to measure. A test should first check that the "mic clock runs … ppm fast; resampling" notice reports close to the set ppm. It should then check that the click times stay on their true spacing late in the run. The test runs on PulseAudio only. PipeWire's pipe source does not carry the FIFO pace through to the client in a way this short case can measure.